When a port search ends without finding a logger, the user only learns that nothing was found. The program cannot tell apart a port that never came back after the pulse, a port that stayed silent, a logger of a model we do not serve, a logger that is busy streaming points from a transfer still going on, and an answer that is plain garbage. Each of these needs a different fix from the user. After a failed search the program should report the most telling cause it met across all the ports it tried.

Today `PortDiscovery::recogniseModel` takes the raw answer to the probe frame and returns either a served model name or nothing. A scan walks the ports (16 down to 1 on the bench), and if no port yields a served model it emits not-found and that is all. Every "nothing" looks the same from outside, so the reason a port failed is thrown away exactly where it is known.

The need is a small closed set of causes. From the probe answer alone I can tell four: an empty answer (`NoAnswer`), a recognisable model we do not serve such as "QM200-RHA" (`Unsupported`), a run of point frames from a transfer that goes on (`Streaming`), and anything else, such as "QM120-R" or lowercase "qm120-rh" (`Garbled`). A fifth cause comes from the port, not the answer: the port never reopens after the pulse (`NoPort`). I will put these in a `ProbeFault` enum.

I will not widen `recogniseModel` to return a variant. It has a clean contract that the existing table pins down, and its callers probably only care about the model. Instead I add a free function `classifyProbeAnswer` that is asked only when there is no model, and I keep the rule that an unserved model wins even when a served name also appears in the same answer. The two functions have to agree. Whenever `recogniseModel` returns nothing, the classifier must return a real fault, never the empty value. The test table will check this row by row, with the expected fault left empty for the rows that do yield a model.

A scan tries many ports, so one fault per port is not enough. The discovery needs to keep the most telling fault seen so far and expose it through `fault()` once not-found is emitted. Ordering matters. An unserved model on one port says more than silence or a missing port elsewhere. In the existing bench, port 12 answers with an unserved model. If the loggers on 3, 2 and 1 are removed and the scan is rerun, the result must be `Unsupported` even though most ports simply fail. When the only port tried (`Port_Set_Once(3)`) never reopens, the fault must be `NoPort`. The stored fault must also be reset at the start of each scan, so an earlier run cannot leak into a later one. The rerun in the first test exercises this only in part, because it builds a fresh discovery with `make(fast)`.

Edge cases for the classifier: an answer wrapped in framing bytes with a served name inside still yields the model, as before. The streaming case has two whole point frames followed by a truncated frame. That trailing partial frame must not push the answer into `Garbled`, because a live transfer is cut at an arbitrary byte. The empty answer is `NoAnswer`, not `Garbled`.

Beyond the discovery code, whatever shows the not-found result to the user probably needs to read `fault()` and word a message per cause. That still needs a look. The tests should pin down the per-answer classification table, the `Unsupported` priority over a full failed scan with a single not-found, and `NoPort` for the bounded wait after the pulse. The existing open and write counts in those tests stay as they are.